On a screen wider than the splash's layout, such as 1366 × 768 where the designed 1024 × 768 is kept, icewm's task bar can cut off the splash's bottom. The splash should cover the whole screen, stay centred and have black at the sides.

Right now the launcher sets the splash to `rettangoloSchermo()`, which is its laid-out size centred on the primary screen. It only calls `showFullScreen` when that rectangle equals the screen geometry exactly. A 1024 × 768 splash on a 1366 × 768 screen is narrower than the screen, so it gets a plain `show()`. Icewm then keeps the window off the task bar and cuts the bottom off. Making the window full screen is the fix, but the splash's image and labels are children of the `Splash` widget itself. Stretching that widget would put them in the top-left corner instead of the centre.

So I'll move the image and labels into an inner `pagina_` widget with the laid-out size. A new `copriSchermo` gives the outer window the screen geometry, fills its background black and centres `pagina_` in it. The launcher takes this path when the heights match and the splash is no wider than the screen. Otherwise it keeps `setGeometry` plus `show`. `PosizionaTutti` still runs on `this`, so I need to check that it finds the children through `pagina_`.

A test should build a 1024 × 768 splash and cover a 1366 × 768 rectangle with it. Both edges should come out black. A pixel of the plate under the last line should show at its designed x plus 171, which is (1366 − 1024) / 2.